The host service is a stub today. It records whatever mode it is told and stores an auto-return flag in memory. Starting and stopping do nothing, frames are never fetched, and recording always fails with "recording is not available yet". The host needs to really run. It should read the stored state, open the physical camera, and push live frames or the chosen away loop to the camera daemon. It should keep the state's revision in step with the camera, show an error when the physical camera fails, and support recording loops and choosing the active one. Without this, nothing reaches the virtual camera.

Right now HostService::Impl is a placeholder holding a HostStatus, a mutex and a handler. setMode writes the mode and cause into that struct. setAutoReturn flips a bool. start and stop are empty. latestCameraFrame and lastLiveFrame return nothing. startRecording throws. The whole controller surface exists, but nothing behind it reads storage, touches a camera or talks to the daemon. I need to turn the stub into the service that ties the pieces together: StateKeeper, LiveCapture, AwayPlayer, FramePump, LoopRecorder and CameraLink.

Mode needs care. Commanders ask for live, away or standby, and setMode already rejects error. But if the physical camera fails while Live is asked, the host has to show error. So I keep two things: the requested mode, and a camera error that arrives from LiveCapture's availability callback. The effective mode is error only when Live is requested and there is a camera error; otherwise it is the requested mode. A helper brings the stored state to the effective mode through the keeper, logs the transition with its cause, and marks the state dirty so it is sent again. Since error is the host's own verdict, start turns a stored error back into live, so a fresh run tries the camera again.

The pump thread ties everything together on each tick. It polls the link when due and feeds any reported camera revision to noteCameraRevision; when that returns true, ours has to be resent. If the state is dirty and the link is connected, it sends the state, and if sending fails it marks the state dirty again. Then it acts on the mode. In live it forwards a capture frame only when the sequence number has moved, so the same frame is not resent. In away it pulls the player's next frame. In standby and error it pushes nothing, because the camera shows its card. To make the switch to away look continuous, setMode grabs the last live frame and hands it to the pump. The pump passes it to the away player on the first away tick so the loop can start near it.

Locking is where this can deadlock. The availability callback, the away player's change callback and the recorder's completion all call back into the service. So notify copies the handler under the lock and calls it outside. fullStatus also reads the clips directory and the extension-streaming check outside the lock. stop sets a stopped flag under the lock, then joins the recorder, pump, capture and away threads outside it, because those threads take the same mutex. The camera is only wanted while Live is requested, a preview keeps it open, or a recording is running. I recompute that every time one of those three changes.

Validation stays in the service. setActiveLoop rejects empty names, names starting with a dot, names with a slash and .json files, matching what counts as a loop when clipsExist scans the directory. It then requires the file to exist in the clips directory. Away is refused when no loop is active. Auto return moves from memory into UserDefaults under kAutoReturnKey. The header also needs injectable log, defaults, retry interval and camera opener so tests can run the service without a real device.

Tests should pin down a few things. A camera failure while Live is requested yields error, and a recovery returns to live. Standby or away are unaffected by a camera failure. A stored error starts up as live. setActiveLoop rejects bad names and missing files. Recording toggles the status flag and clears it when it finishes. Stopping twice is harmless.